The floor wizard command line hard-codes the captions of the boxes that count length and width bays ("No. Bay" and "No Bay") in its own option table. This duplicates what the wizard's box list already defines, and the two copies can drift apart. The check that a typed bay count agrees with the number of --lengths or --widths spans should take those captions from the wizard itself.

Today each BayOption carries the option name, a countCaption string, the FloorBayTable and the parsed spans. The captions "No. Bay" and "No Bay" are written into the default bays vector. argumentsAgree searches the typed fields from the back for the last one whose caption equals countCaption. If spans were given and that field's value differs from the span count, it reports the "disagree" error. These literals repeat captions the wizard module already holds in its box list. If a caption there changes, the CLI would silently stop finding the typed count and would skip the check. The wizard module is gaining bayCountCaption(FloorBayTable), which reads the second or fourth box. So I drop the countCaption member and ask for the caption per bay inside the loop. That also keeps the caption next to the enum that owns it, instead of in a parallel table. The lambda now captures the string_view by value rather than the whole bay.

The error message has to keep printing the same caption text, now from the local variable. Tests should check three cases for both --lengths with "No. Bay" and --widths with "No Bay": mismatched counts still fail with the same message, matching counts pass, and the last typed value wins when the count box is typed twice.